The Run menu's "Help on running code" item only reaches the wizard page if some outside code has registered an opener through a static setter on RunMenu. Otherwise it falls back to a plain information box. Other menus are moving to shared, named commands so that each action exists once and looks and behaves the same wherever it appears. This item should join them: the Run menu should offer the same help-on-running-code command the rest of the application knows. RunMenu should stop carrying its own hook and fallback text.

Right now RunMenu keeps a file-local static std::function, wizardOpener(), which is set through the public static setWizardOpener. build() adds the help item with addItem, using a translated label and the "information" icon. _helpOnRunningCode calls the opener with "RuncodeWizardPage1" if one is set, and otherwise shows ask::information with a long explanatory text. This is the same per-menu hook pattern that the Shell, View, Settings and File menus are dropping in favour of addCommand with keys like "view__views" or "file__restart_ruva". So I'll do the same here: build() calls addCommand("run__help_on_running_code"), and the opener storage, the setter and _helpOnRunningCode all go away.

I'm not keeping the fallback message box, because the command that owns this key should decide what happens when it is triggered, including when the wizard is missing. That command, with its label, icon and wizard page, still needs checking wherever commands are registered. If the key is not registered yet, addCommand probably adds nothing or returns null, and the menu would silently lose the item. Whatever code used to call RunMenu::setWizardOpener must be updated, because the declaration disappears from the header. While I'm in the header, I'll move the _run* helpers under private, since nothing outside the menu should call them.

A test should check that the Run menu still contains the help entry under the run__help_on_running_code key. It should also check that triggering the entry reaches the command's handler, and that nothing still links against setWizardOpener.